A tool window can be torn down under its own running command. When a click lands just as a dialog opened by that command closes, it runs inside the still-open command. An exit clicked that way deletes the window while the command is still in it, and the program aborts. Such a click should do nothing.

Today guarded drops a click when the window is not visible, and, by its header, when it lands under another window's dialog. It then runs the handler, turning any std::exception into MsgWrongEntry. A command that opens a modal dialog waits in a nested event loop. If a delayed click, for example the exit's, arrives after the dialog closes but before the command returns, it runs at a deeper loop level inside that command. Exit then deletes the window and the dialog under the outer handler. I plan to record the thread's loopLevel when a command starts and ignore any click that arrives at a deeper level while one is running. A plain reentrancy flag would not work, because a command can legitimately call another directly, for instance a button checked in code. That nested call runs at the same loop level and must still go through.

The handler may itself delete the window, so I guard this with a QPointer. I restore the saved outer level only if the window still exists. The header needs the new member, m_commandLoop, starting at -1, and an updated comment. The test should open LoanPmt and start Additional payments. In the same deferred turn it should press Escape on the modal dialog and then click MExit. Afterwards the tool must still exist, remain the active tool and stay visible.